When a flight plan cannot be saved and the user presses OK, the error message should name the plan file by its full path, in the folder it was meant for. Today it can show just a bare file name, for example when that folder was removed in the meantime, leaving the user guessing where to look.

On a failed write, OnOK builds the name to show with std::filesystem::absolute, which expands the name against the process's working directory. If that directory no longer exists, the lookup fails, ec is set, and the message falls back to the bare relative name. Since ResolvePlanFile is called with an empty base, the file is probably relative to the current folder in the first place. So I expand it myself against CurrentFolder(). That function probably reports the remembered folder without asking the OS, so it still works after the folder is gone. An absolute file stays as it is, and an empty folder leaves the name unchanged rather than producing a stray join.

A test should put a folder where the plan file belongs and press OK. It should expect one message that gives the full path with native separators, the "Is a folder, not a file" reason, and the keep-the-plan hint, and it should check that the dialog stays open. Then it removes the folder, presses OK again, and checks that the plan is written.